A second launch of the desktop app connects to the first instance's socket in the Linux abstract namespace and sends its arguments and working directory. That namespace is open to every user on the machine, so whoever binds our name first receives the launch, and launch links can carry sign-in codes. Today the second launch hands its arguments to any process that answers on that name, even one running as a different user. It should only pass its launch to an instance running as the same user, and otherwise report that the claim failed.

In `claim_single_instance`, when binding the name fails because it is taken, the code connects to the existing holder as a client. It then encodes `self` with `encode_launch`, prefixes the size as little-endian bytes, and writes the message. Nothing checks who is on the other end. An abstract Unix socket name is not tied to a filesystem path with permissions, so a process running under any uid can hold it first. It will then receive the arguments, including a `loomtide://signin?code=…` link. The existing test where a stranger connects to our listener covers the opposite direction: our listener refusing peers that are not ours. The client side has no equivalent check.

The fix belongs on the client right after the connect succeeds and before anything is encoded or written. Linux reports the peer of a connected Unix socket through `SO_PEERCRED`, so I read the `ucred` and compare `cred.uid` with `getuid()`. If the uids differ, I fail with a "single_instance" error saying the socket is held by another user. If the `getsockopt` call itself fails, I return the errno error rather than carrying on. I do not want a handshake or reply check here, because a squatter can answer "ok" just like our instance. Kernel credentials of the peer cannot be faked that way. Moving to a filesystem socket under a per-user directory would also work, but it is a much larger change to how names are chosen. This check keeps the current naming.

The test needs a holder running under a different uid, which means the test process must drop privileges. So it skips unless it runs as root. The spawned child does `setgid(65534)` and `setuid(65534)`, binds the same abstract name by hand, listens, and signals readiness over a pipe. It then accepts one connection and drains whatever arrives. It exits 0 only if it received nothing. If it did receive data it writes "ok", imitating the real holder, and exits 1. The parent waits for the ready byte, calls `claim_single_instance` with a sign-in link, and expects no value back. It also expects the squatter to exit 0, with a message saying the launch reached the other user's socket. The pipe ordering matters: without it the parent could bind the name itself before the child does.

While editing the test file I also let the formatter regroup the includes and wrap the long `SecondLaunch` initializer. Neither changes behaviour.